After recompiling a problem, the terminal value field is emptied, but termination stays checked and its "until reached" controls stay enabled. The compiled problem can still be armed to stop on a value that no longer exists. Compiling should leave termination unchecked and consistent with the empty field.

At present, showCompiledProblem clears edEndTime while a QSignalBlocker is active on it. The text goes away, but the handler that normally reacts to edits of the terminal value never runs. That handler is what unchecks cbTermination when the field changes, and probably also disables lbUntilReached and disarms TermArmed. The checkbox and the compiled problem's termination state therefore keep their old values. The fix is to drop the blocker and the <QSignalBlocker> include, and let clear() emit its signal like any user edit does. I prefer this to resetting cbTermination, lbUntilReached and TermArmed by hand in the compile path, because that would copy the handler's logic and could drift from it. I still need to check that the handler does nothing unwanted while other state is being rebuilt during compile, such as reading grids after fillingGrids_ is reset.

A test should compile Lorenz, type a terminal value and check termination, then recompile. After that it should assert that the field is empty, the checkbox is unchecked, lbUntilReached is disabled, and compiledProblem().TermArmed is false.